Classes placed in a class pool are trusted by the VM: their bytecode is not checked when they are defined or run. A pool can therefore carry ill-formed or ill-typed code, for example a method declared to return an Object that returns an int. That code would run unchecked. The pack step should refuse to build such a pool. It should fail with a clear error that names the class, the method, the type problem and the bytecode offset, so that whoever builds the pool can find and fix the class.

The pool tests build a few sample classes with a small builder, and some of those methods would not pass a real verifier. Class a's constructor has a placeholder invokespecial whose operand is index 0 rather than a real member reference. Class b's constructor is a bare return and never calls its superclass constructor. These were fine while nothing checked pooled code. Once packBuildClassPool verifies every method, both would be refused and the existing pool tests would break. So I give a a memberRef to java/lang/Object.<init>()V and b one to zub/util/Base.<init>()V. Each constructor becomes aload_0, invokespecial on that index, return. The index goes into a single byte after a zero high byte, which probably works because the pools here stay small.

The check itself belongs in the packer and not the loader. The VM skips verification for pooled classes on purpose, so catching bad code before it reaches a pool is the only place it can happen. The verifier already exists, with verifyCode for the structural pass and verifyMethodTypes for the type pass. The exec tests now expect VerifyError messages of the form "Class.method - problem (found type) at offset". I expect the packer to run both passes on each method and report the first failure with an "unverifiable code: " prefix.

The new test adds zub/util/IllTyped with a static method m()Ljava/lang/Object; whose code is iconst_0 then areturn. The test checks that packBuildClassPool returns false and that the error is exactly "unverifiable code: zub/util/IllTyped.m - expected java/lang/Object (found int) at 1". Offset 1 is the areturn. Pinning the whole string fixes the prefix and the message layout, and it makes sure the type pass runs and not only the structural one, since iconst_0 then areturn is structurally sound.

Other code has to follow. The exec test that deliberately runs ill-typed field access now has to mark its class CLASSFLAG_VERIFIED to reach the interpreter's own check. The ClassFileBuilder gains handlers, a StackMapTable and a version field so the verifier tests can describe richer methods. Still to confirm: the Outsider class in the samples, which refers to a class outside the set, must pass the type check where assignability involves unresolved classes.